Long reports, such as a line-by-line account of what an operation did, currently appear in an ordinary OK message box. With many lines the box can grow past the screen, so OK is out of reach and the text cannot be scrolled. Reports should fit the screen and scroll, and there should be a way to print them without closing the box.

Today the Operator interface offers message for OK boxes, and callers put long reports through it too. In the Qt operator that is a QMessageBox, which sizes to its text and neither scrolls nor caps its height, so a long report runs off screen. I am adding a separate virtual on Operator, show_report, that takes a title, the text and an optional print callback. I am not stretching message, because most calls there are short, and a callback argument would mean nothing to them. The default body falls back to message, so any operator that does not override it still builds and still shows the text.

The Qt operator needs its own dialog. It holds a read-only, non-wrapping text view sized to its lines and capped to the screen's available area. It gets an "Imprimer" button only when print is set, and pressing it prints and leaves the dialog open. The scripted test operator records a "report" entry in shown and pops a queued report_prints flag to decide whether to call print. Tests should pin down three things. A report is recorded as "report" and not as "message". print runs only when a true flag is queued and a callback is given. With nothing queued, no print happens.